The invoice-flow test that checks Arabic header and item-note text "is still drawn" is misleading and fragile. It renders the PDF page to an image and counts dark pixels inside each text box. A missing-glyph box also leaves dark pixels, so the test can pass even when the font lacks the script. Its result also depends on how the page is rasterised and on hand-picked thresholds. Coverage of script fallback should rest on a check that actually detects missing glyphs, and this test should go.

Today, for each entry in kLayouts, the test sets an Arabic invoice header and turns on the header and item-notes display bits. It draws the invoice and renders page 0 at 1224×1584. For every drawn text on page 1 that equals the header or contains the Arabic notes word, it flips the rect into image space using 792 and counts pixels with qGray below 160. It expects more than 40 such pixels per box and exactly two matches per layout. The comment explains the intent: Classic's header and footer are italic and Modern's item notes are oblique, so those faces may lack Arabic glyphs.

The flaw is that "ink in the box" does not mean "real glyphs". A missing-glyph box is drawn with ink too, so a face with no Arabic coverage can still pass. The thresholds are arbitrary, and the pixel counts depend on the rasteriser, anti-aliasing and the fonts on the machine. I could tighten the threshold or compare against a Latin baseline, but neither separates a missing-glyph box from a real glyph. The file already has, just below, a helper in an anonymous namespace that finds characters drawn as glyph 0. That is the right measure, so I am deleting this test rather than patching it.

Before deleting, I need to confirm that the glyph-0 based tests cover the same ground: the italic Classic header and the oblique Modern item notes, with Arabic text, for every layout. If they do not, I should extend them so that coverage is not lost. I also need to check whether QImage, qGray or std::clamp are still used elsewhere in the file, so the includes stay accurate. The test that remains should pin down that no character of the header or the item notes is drawn as glyph 0 in any layout.